The tasks screen has several gaps. A user only learns that their own task finished or failed if they happen to be looking at the list. A failed or canceled task cannot be resubmitted from the list. A new submission only appears at the next periodic reload. When saving, a chosen file that already exists is not confirmed before it is written over. A name or relative path typed into the dialog is not treated as lying in the dialog's folder. The dialog always starts in Downloads.

Wanted:
- A desktop notice for each of the user's own tasks that finishes or fails.
- A navigation badge counting those finishes until the list is seen.
- A retry action on the user's own failed or canceled tasks.
- An immediate reload after a submission.
- A "「name」已存在，要替换它吗？" question before an existing file is replaced.
- A save dialog that opens in the folder last saved to for this profile, else Downloads.

Today TasksController reloads the list on a timer and hands each answer straight to TaskListModel::setTasks. Nothing compares one load with the previous one, so a task turning done or failed goes by unnoticed unless the list is open. The save path has a queue of pending dialog requests. answerSaveDialog treats an empty address as a cancel, and its comment covers only a bare file name lying in `folder`. I find no step where the controller checks whether the target exists before writing.

For finish announcements I want a small watch object, FinishedTasksWatch. It takes each loaded list plus the lower-cased user name and returns the tasks that newly finished. The controller calls it in loadAsync before setTasks. When the user changes, the watch resets, because what finished earlier is not news to someone else. Whether its first snapshot counts as a baseline is for the watch to decide, and I still need to check that. Each finished task goes to DesktopNotifier. The text comes from a static finishedText so it can be tested: the title in 《》, then either "已完成，可以下载了" or "失败：" plus the error, or "未知错误" when the error is empty. The badge needs to know whether the list is actually visible, which only QML knows. So I expose a writable onScreen property, and unseenFinished counts finishes only while it is false and drops to zero when it turns true. The badge lives here rather than in QML because the controller already owns the loads.

A new submission should show without waiting for the timer. On AppState::taskSubmitted I call load. If a load is already running, its answer may predate the task, so I only set m_reloadWanted and run one more load when loadAsync ends. Queuing one follow-up load is enough, since several submissions during one load need only one fresh list.

For saving I split the path logic into a static resolveSavePath. It accepts a file address, a plain path, or a name or relative path typed into the dialog, which it resolves against the dialog's folder. When the resolved file exists, the controller keeps it in m_replacePath for the request at the head of the queue and emits replaceRequested with the message. It then waits for answerReplace: true proceeds, false writes nothing. A shared finishSaveDialog ends a request either way, so cancel, replace and a new file all leave the queue through the same path. saveFolder gives where the dialog opens: the folder last saved to for this profile, else Downloads. Where that folder is stored still needs a look.

Retry belongs only to the user's own tasks that ended as failed or canceled and carry a non-empty bookId. The owner comparison ignores case. I put that rule in TaskListModel::canRetry so the model can expose a canRetry role, which changedRoles must also report when it flips. retry(row) copies the task out of the model, and retryAsync takes it by value because the row may change while the coroutine waits. A m_retrying set of ids keeps a double tap from submitting the same book twice. It resubmits the same book and format as the search screen does.

Tests should cover three cases:
- Replace: a new file gives no question; an existing file with yes is replaced after exactly one question; an existing file with cancel is left byte for byte and nothing is written beside it.
- resolveSavePath and finishedText cases.
- unseenFinished counting only while off screen and clearing on becoming on screen, a retry that is not repeated while it runs, and a submission during a load that produces a second load.